Right now the text screen may only be drawn from a single runtime thread. We want several worker runtime threads to share one screen and draw on it concurrently. Each text, fill or window operation should run whole and alone, so that output is never corrupted, and the final contents should match what the last writer put there.

Today TextScreen assumes all drawing happens on one RuntimeThread, as its header comment says. put_text, fill_box, fill_pixels, draw_line, the window operations and set_font all read and modify windows_, fonts_ and the canvas with no guard at all. If two workers call them at once, the window stack and the canvas can be torn. I plan to give the screen one mutable std::recursive_mutex and take it at the entry of each public operation. It has to be recursive because fill_box calls fill_pixels, and draw_line may call fill_pixels too, each taking the lock. The lock covers a whole operation, never each pixel, so the cost stays small. current_window() hands back a reference, so I will document that the reference is only valid until the next window operation. The window thread keeps going through canvas_slot(), and the header comment needs rewording to say this.

The test starts two threads on one 10×4 screen. Each writes its own row and fills the row below, and they also read back cells. The test then checks that text_dump() shows the last characters written, 'c' and 'z', with blank fill rows. A run under a thread sanitizer would catch a lock I miss only on the paths this test drives: put_text, fill_box and cell_at.